The headers under platform/ and app/ sit in one flat folder, so it is hard to see what belongs together. Pictures, files, windows, sound and runtime helpers should each have their own folder, and the headless harness should live apart from the app code. Every include has to point at the new places so the project still builds.

This file pulls in the headless harness from app/, and BitmapFile and Surface straight from platform/. Once the headers move into grouped folders, those paths no longer resolve. BitmapFile and Surface go under a pictures folder, and the harness gets its own top-level harness folder. I am keeping it a pure path move with no forwarding headers at the old locations, because stubs would keep the flat layout alive and hide which includes were missed. I also re-sort the block: harness/ now lands after canvas/, and the two picture headers stay together.

Many other sources include the same headers, so each one has to change in the same pass. The same goes for MessageBox under windows, GameFolder under files, Verify under runtime, SoundDecoder under sound, and the dialogs headers. The build system's include directories probably need a check as well. The real test is a clean build of every target, including the tests and fuzz readers, with no stale paths left anywhere.